Every request to the picture loader pool takes a loader and returns it right after. A run of related requests on one file, such as reading its rows in order, can land on different loaders and lose whatever was already read. Those requests should be able to keep one loader for the whole run, and that loader should be shared with other files only while it holds nothing of the file.

Right now PictureLoaders::ask(fd, size, request, pixels) takes a loader with take(), does one exchange, and calls giveBack at once. It passes reusable true only when the answer is valid and reply.done is set. The loader process may keep state about the file between requests, but nothing lets a caller hold that loader across several calls. So each row of a file can go to a fresh or different loader that has to start over. I want a small RAII holder inside the pool. It takes a loader lazily on its first ask and keeps it for the asks that follow. It gives the loader back on release() or when it is destroyed. Callers mark whether the loader is still clean for other files.

The existing ask becomes a temporary holder plus one ask, so the one-shot behaviour stays as it is. A Stopped exception, any other exception, an invalid answer, or a reply that is not done each mark the holder not reusable and release at once. That way a failed loader is never reused, even within the run. release() resets the reusable flag to true, so a later ask on the same holder takes a fresh loader.

Tests should check that consecutive asks on one holder reach the same loader process. They should check that a loader marked not reusable is not handed to another file. They should check that a failed ask throws the same errors as before and leaves no loader held. Callers that read rows still need to be switched over to the holder.